In the coefficient window ("Koeffizienten"), all rows are drawn on one scale, the largest magnitude. Fine-level rows with small details become flat and unreadable. The x positions also carry no axis labelling, so they cannot be read against the function windows or against a loaded signal's times. Wanted: each row scaled to its own largest magnitude, with that magnitude written beside it, plus a way to go back to one scale for all rows. The x axis should be labelled as in the function windows.

Today TfrmKoeffizienten draws every row of detail stems, and the smooth row at Level, against a single height, the largest magnitude. It places coefficient i of level j at x = (i + 0.5) / 2^j with no axis text. ShowCoefficients takes only the analysis and the kept flags, so the window knows nothing of how the function windows label x. The tools side is gaining an "angepasst" axes choice and signals with time ranges. I pass an XLabels value from plot/AxisTicks.h into ShowCoefficients and keep it, so the coefficient window labels x the same way as the function windows. For a file with a time column, that means times.

I make per-row scaling the default (oneScale = false). Each row is drawn at its own peak and the peak is written beside it, for example "±0.012", so rows can still be compared. SetOneScale and OneScale let WerkzeugeCommands::ChooseOneScale and the scripted OneScale action switch back, and let StateReport print "alle" or "zeile". SetOneScale probably has to redraw. A row whose coefficients are all zero needs care so that scaling does not divide by zero. Every caller of ShowCoefficients needs a look so it supplies the labels. A test should pin down the StateReport line after toggling, and that the labels match the current axes choice.